The local HTTP server used in the tests handles a silent answer in one branch and every other answer in a separate nested block. This makes the response path harder to read than it needs to be. I'd like it written as one straight sequence while keeping behaviour exactly the same. A silent answer should still wait and send nothing. Other answers should still get the same status line, optional Location and Content-Length headers, and paced body.

Today `LocalHttpServer::handle` branches on `answer.silent`. A silent answer just calls `pause(std::chrono::hours(1))`. Any other answer builds the head, with the status text " OK" for 200 and " Risposta" otherwise, plus an optional Location, an optional Content-Length when `withLength` is set, and "Connection: close". It then sends the head and the body. With a non-zero `gap` it sends one byte per step and pauses before each. With no gap it sends the whole body in one piece. Both paths then shut down writing and drain the socket before taking the lock. The nesting exists only to skip sending, so I can flatten it.

My plan is to do the silent pause first and always build the head. Then I seed `sending` with `!answer.silent && sendAll(socket, head)`. For a silent answer the short-circuit means no head is sent, and the body loop never runs because its condition checks `sending`. I prefer this to an early return, because the shutdown, drain and bookkeeping under `mutex_` must still run for silent answers. Building an unused head string in the silent case costs very little.

The edge cases to keep are an empty body, which sends the head and no loop iterations, and a send that fails partway, which must still stop the loop. A test should pin down that a silent answer produces no bytes before the client gives up. It should also check that gapped and ungapped bodies arrive byte-for-byte intact, with the headers unchanged.